The time formatting helpers can produce RFC 3339 text, but nothing gives a plain, human-readable date and time in a chosen UTC offset. Callers want a form like "2024/03/09 17:05:00": year first, slash-separated, 24-hour clock, second precision, in local or another offset.

The module already has ToCivil, which turns a TimePoint and a UTC offset into civil fields. It also has AppendPadded and RFC 3339 formatters that build strings by appending. So the new formatter is mostly layout work: call ToCivil with the given offset, then append zero-padded year (4), month, day, hour, minute and second (2 each), with slashes, a space and colons between them. The output is always 19 characters, so I reserve that much. Taking the offset as a parameter, not always using LocalUtcOffset, keeps the function pure and testable. Callers can pass LocalUtcOffset(time) when they want local time.

The test should pin down the edge cases. Sub-second parts are truncated, not rounded (999ms stays at :00). A positive offset rolls over midnight into the next day. A negative offset goes back across a year boundary. A plain end-of-century timestamp checks the maximum field values.